The level's placement values (the crate's size, start and density, and where the roof sits) live in the level-bodies header. Callers must cook the maze, roof and door meshes separately and pass each mesh plus the door position into the body setup. The window's frame loop and the headless whole-game test each redo this wiring, and the test keeps its own copy of the mesh bundle. I want the three level meshes cooked once per run and shared by every session. Setting up the level's bodies should then need only the world and those meshes, so the game and its test build the level the same way.

Today the header holds levelMaterial, the crate's half extents, start and density, and roofPosition next to the cooking helpers. createLevelBodies takes three separate shared pointers plus a doorPosition, and moves each pointer into addStatic. The door's position is passed in by the caller even though it is a fixed fact of the level. The headless game test defines its own LevelMeshes struct of maze, roof and door, which shows the bundle is already wanted. Moving the pointers only moves each call's own by-value copies, so the caller's meshes stay intact.

I'll add a LevelMeshes struct and a cookLevelMeshes(maze, roof, door) that cooks them in that order. The order matters because a failed cook reports a line, and the lines should keep coming in the same order. createLevelBodies then takes the world and a const LevelMeshes&, and copies the shared pointers rather than moving them, so the same meshes serve every session. The crate and roof constants move out to the level-layout header, which the implementation now includes for roofPosition, doorPosition, crateStart and the crate's size and density. I'm passing the bundle rather than keeping the positional parameters because three same-typed pointers invite mix-ups. Also, doorPosition belongs with the rest of the layout, not with each caller. levelMaterial stays here.

A null mesh still yields a missing body, and the crate is always added and named "crate". Elsewhere, the window's main must switch to cookLevelMeshes, and the whole-game test must drop its private struct and use the shared one, probably through GameSession. The test should check that every key run still reaches the win with meshes cooked once and reused. It should also check that building bodies twice from one LevelMeshes leaves the meshes intact.